When another program holds the MP access lock, taking it can hang this program. A termination signal cannot end the wait on the GUI thread, and a cancelled worker keeps waiting too. The wait should give up once the program is told to end or the worker's job is cancelled, so shutdown and cancellation are not held up by another process.

Today the constructor of MpAccessGuard has two paths. Off the GUI thread it calls lock.lock() and blocks with no way out. On the GUI thread it calls lock(between) and pumps events between tries, but the pump condition is always false and nothing stops the loop. A termination signal therefore leaves the close stuck behind the other program's hold. NamedLock is gaining lock_while, whose callback answers whether to keep waiting and which returns whether the lock is held. I use it in both paths. On the GUI thread I stop when forms::TerminationSignalled() is true, and I also pass that check as the condition that ends PumpUntil, so a signal that arrives mid-pump ends the wait at once. On a worker with a CancelToken, each retry waits on the token for 10 ms (kWorkerRetryMs). If it is cancelled, I throw platform::Cancelled rather than return a guard that does not hold the lock. A worker with no token still blocks as it does now.

On the GUI thread the guard can now exist without the lock, so I record that in held_ and the destructor unlocks only when held_ is set. Callers that assume exclusive access after a give-up probably need a look, since the close now goes on without the lock. A test should hold the lock from another process and raise the termination signal during the wait. It should check that the constructor returns promptly and that nothing is unlocked that was never taken. A second test should check that cancelling a worker's token throws Cancelled.